Cancelling a file upload today always throws away whatever the service answers, even when the whole body has already been sent. The service may then have stored the file while we report "cancelled". We lose the identifier it gave the file, so a later withdrawal cannot find and delete it reliably.

Cancelling should still abort a transfer whose body is still going out. But once every byte has gone out, the upload should wait for the service's answer. If the service stored the file, its answer should come back. If it refused, the result should be reported as cancelled.

The existing cancellation test answers "/slow" with a five-second delay, cancels at 50 ms, and expects UploadError::cancelled(). With a 10-byte file, the body has almost certainly gone out whole by the time the token fires. So that test pins exactly the behaviour I want to change: it treats a fully delivered request as abortable and its answer as ignorable. The connector work depends on the opposite. The Drive and OneDrive uploaders need to withdraw a file that was stored while its answer was still under way. Dropbox's cancelled-session test now notes that the held piece's answer is read, and its hold shrinks from 10s to 1s. All of that needs the basic file upload to hand back the service's answer once the request is complete.

I see two cases, and each needs its own test. In the first, the body is still flowing. For that I want a support server that accepts the connection and then stops reading. The file has to be big enough, 16 MiB here, that it cannot all disappear into socket buffers. A polling QTimer cancels as soon as the sink reports it has received anything. The expected result stays UploadError::cancelled(). This proves that a cancel in mid-body really aborts rather than waiting indefinitely.

In the second, the server holds its answer for 500 ms. A 5 ms watch cancels once server.requests() shows the last request on this row's path. I'd cover it with a small table over the answer status. A 201 with a body naming "file-7" must come back as the task's body, because the service stored something and the caller needs its name. A 503 must come back as cancelled, not as a refusal carrying the status: the user asked to stop, and nothing was stored. Each row gets its own path so the watch does not fire on an earlier row's request. I'll also assert that the token is still cancelled, so returning the answer does not quietly reset it.

In the implementation, the uploader probably has to track whether the request body has been written out completely when cancel arrives. Up to that point it should abort as now. After it, it should keep the reply and map it: a success is returned, anything else becomes cancelled. The already-cancelled case still has to send nothing, and the idle timeout has to keep applying while it waits for the held answer.